Users and groups handed out by an application, and the collections the object model returns (zones, servers, applications, users, groups), are not tied to any farm. Their members are therefore not gated by the administrators of the farm the data was read from. Each such object should answer to the administrators of the farm it came from. Accounts created on their own should answer to the local machine's farm.

Right now UserObject::of and GroupObject::of take only a sky::farm::Account. AccountObject holds just the account and the initialized_ flag. The Collection template likewise holds only its items_ and a position. Objects such as ApplicationObject, ServerObject, ZoneObject and FarmObject already carry a farm_ handle. They pass it to the children they build, like ServerObject::named(farm_, …) and ApplicationObject::loaded(farm_, …). Users, groups and collections drop it. So whatever access check keys off accessFarm() has no connection to use for them, or falls back to the default.

I'll give AccountObject a Farm member and override accessFarm() to return farm_.get(). Both of() factories take the farm first and store it. An account built through Initialize leaves farm_ empty. The override then yields null, which I expect the base treats as "use the machine's farm", though that fallback still needs checking. Collection takes the farm in its constructor and overrides accessFarm the same way. Both returnCollection overloads gain a Farm parameter. Every caller has to pass the farm_ it already holds: the application, folder, server, zone and farm getters. For users and groups the check should apply the member-access rule of the source farm. A test should show that a user pulled from an application's Users is checked against that farm's administrators, and a freshly created account against the local farm's.